When a copy of the register is killed partway, whether a backup, a restore or a copy of the live register, it leaves hidden half-written part files next to the backups and next to the register. Nothing ever removes them, so they pile up. They should go away by themselves, but only when no other running Rollvane could be writing one at that moment. Files that merely look similar, such as a user's own notes or a finished daily backup, must never be touched. Throughout, this program must keep its own shared hold on the register.

Copies are written first to a hidden file named after the target with a part suffix and eight hex digits, and SQLite may add a journal beside it. If the process dies, nothing sweeps these away. Probably the backup code now gains removeStalePartFiles, which matches two patterns. One is for the backup folder, the hidden dbAttendance dated names ending in mdb.part plus eight hex digits. The other is for the data folder, the hidden register name with the same kind of suffix. Both allow an optional journal suffix. Deleting is the easy part. The hard part is knowing whether a file is stale or is another instance's copy in progress.

I would rather not guess from age or modification time. The program-wide InstanceLock already says whether anyone else is running. If this process holds it exclusively, as during a restore, no one else can be writing, so it sweeps at once. Otherwise it tries to take the lock exclusively. If that fails, it returns 0 and touches nothing. If it succeeds, it sweeps, then drops back to shared when it held shared before, or releases the lock when it held nothing. That last step matters: a sweep must never quietly cost the program its shared hold on the register.

The test has to pin down four things. First, with a second process holding the instance lock, the sweep removes nothing, reports 0, and all three part files survive. That includes the register-side part file, which the test places in the live register's folder. I assume that folder is DataFolder, but it probably deserves a check. Second, once that process lets go, an ordinary backUpNow clears every part file. That relies on the backup calling the sweep before it writes, which I still need to confirm is wired in. Third, bystanders stay: a file called notes with a part suffix, and a real daily backup. Fourth, InstanceLock::program() is still shared afterwards.

For the second process, I need a worker helper that takes the lock, reports "locked", waits for "go", and reports "released". Whether helper_backup_worker already accepts a hold-instance mode needs a look. If it does not, I will have to add it.